Stripping HTML to plain text runs neighbouring blocks together. Paragraphs, divs, list items, headings, table rows, quotes and similar block elements lose their tags with nothing in their place, so "<p>para</p><div>spans</div>" comes out as "paraspans" and list points merge into one word soup. Each start or end tag of a block element should leave a line break, so that separate blocks read as separate lines, with and without links kept. Inline tags, and tags whose names only begin like a block's, must still join as before.

Today strippingHTML decodes entities, turns br tags into line feeds, drops scripts, and then removes every tag, or every tag except the "a" tags when keepLinks is set. After that come the sentence-break and blank-line passes. No step separates block elements, so any text split only by block tags ends up glued together. The existing expectation that "<p class=\"x\">para</p><div\nclass=\"y\">spans</div>" becomes "paraspans" shows the problem, and it has to become "para\n\nspans".

I plan to add a step between script removal and tag removal that replaces each start or end tag of a block element with a line feed. The expression goes in html_patterns next to the others as blockTag. It is case-insensitive and matches an optional slash, one of the names p, div, li, h1 to h6, blockquote, tr, pre, ul, ol, dt, dd or figure, a lookahead for white space, "/" or ">", and then everything up to the first ">". The real stripping runs on hand-written scanners, not on regexes, and a randomized test checks those scanners against a reference built from the expressions. So I need a matching scanner, breakingBlockTags, and the reference function has to apply blockTag at the same point in the pipeline. Doing it in the scanner keeps the pass linear: the tag name is read into a small lowercased buffer (the longest name, "blockquote", is ten characters), and the search for "<" resumes past each match.

The lookahead matters most for the edge cases. "<progress>", "</param>", "<h7>", "<tbody>", "<pre-x>" and "<lip>" begin like block names but must stay joined, and "<span>" is plain inline. Case must not matter, so "<Div>" and "</dIV>" count. Self-closing "<p/>" and "<li />" count too. A tag name followed by a newline, "<ul\nclass=x>", counts because the newline is white space. A block tag that never closes, "a<p never closed", has to stay as text, just as anyTag leaves it. Entities are decoded first, so "&lt;p&gt;" turns into a real tag and becomes a break. That matches the existing order and I keep it that way.

The keepLinks path needs one more check. tagExceptLinks uses ".*?", which probably does not cross a line feed, so a block tag spanning lines survived that path before. Now "<div\nclass=x>" goes as a line break in that mode too, while an inline "<b\n>" still stays. The test should pin both cases in one string.

Interplay with the later passes: two adjacent block tags give two line feeds, which the blank-line pass keeps as "\n\n", while a single tag gives one. "First.<p>Second. Third</p>" should become "First.\nSecond.\n\nThird", because the sentence-break pattern skips a period already followed by a line feed. "<figure><img src=x></figure>after" should give just "after", probably through trimming of leading line feeds done elsewhere. That needs a look, and the test pins it. Tables come out as "a\n\nbc\n\nd", so cells within a row still join.

The tests also get a longer body with a link, list, pre and blockquote, checked with keepLinks on and off. The fuzzing pieces for the scanner-versus-expression comparison gain block fragments like "<p>", "</p>", "<P ", "<li/>", "<div", "<h7>", "<progress>", "<tr\n" and "</BLOCKQUOTE>", plus bare "p" and "li", so that random mixes exercise the name boundary. The header comment of strippingHTML should mention the block breaks.